The typing-repaint ratio benchmark underestimates how much slower typing gets on a long page. Its 65,536-character text is not made of words a spell checker mostly knows, so misspelling marks are probably not drawn at a realistic rate. Its eight letters go into a single spot and probably never push a word to the next line. Timings also depend on how the allocator hands memory back. The benchmark should type the way a person does, into ordinary prose, and measure on a steady heap, so that repaint costs that grow with page length actually show up.

Today TypedPage takes the first entry of Paragraphs(count, 0) and narrows it to bytes one char16_t at a time for the Helvetica text. It builds the Times, Courier and Helvetica Bold lines beneath it the same way from Paragraphs(12 * 90, 90), one object per returned line. BM_TypedCharacterRepaintRatio then runs the letters b through i, eight keystrokes, on each side of RunPair. Whatever Paragraphs produces, it is not chosen to look like English to the spell checker, so I can't count on the wavy underlines turning up at the density of real text. Eight letters in a row also rarely make a word spill onto the next line, and only such a spill makes the edit rewrap and repaint every visible line below it. So the two costs that probably grow with page size, stroking the misspelling waves and repainting long lines mostly outside the dirty area, hardly show in the ratio.

I'll write a prose generator that takes a character count and a seed. It draws from a fixed list of common words and, about one word in forty each, puts in a run of random lowercase letters (kind 0 of rng() % 40) or a number from 1 to 2025 (kind 1). The random-letter words are what the dictionary will reject, so marks appear as often as in ordinary text. A period ends roughly one word in twelve and a comma follows another one in twelve, and each sentence starts with a capital. The capital applies only when word[0] >= 'a', so a number at the start of a sentence stays as it is. A std::mt19937 with a fixed seed keeps the page the same from run to run. The text is cut to exactly `characters` at the end, even if that splits a word. The typed text uses seed 17, and the twelve 90-character lines use seeds 100 + i. That is a fixed count of twelve lines rather than however many Paragraphs happens to return.

For the keystrokes, a phrase of ordinary words fits better than more single letters: "and the quick brown fox jumps over the lazy dog ", where each space becomes "key Space" and each letter a "type" action, 48 keystrokes in all. Words and spaces are what let a line overflow and rewrap now and then, which is the case I want to catch. I build the script once, outside the timed closure.

Allocation is the other noise. A large repaint frees and reacquires a lot of memory, so I'll switch to the warm heap with SetHeap(Heap::kWarm) at the start and call RestoreHeap after session.reset() at the end, so other benchmarks run on the default heap. The pairing, the untimed warm-up and the mismatch message all stay as they are.

I expect this benchmark to show the costs that the painting changes elsewhere address. Glyph runs will cull glyphs whose device box, grown by a margin, misses the clip box. Misspelling waves will be stroked in chunks of about 1024 points at line boundaries rather than as one large path. The bench_heap.h include is needed for the heap switch.

What the benchmark should pin down is that `typed` stays true, so every keystroke of the phrase ran on both sizes. It should also show that the 65,536-over-1,024 ratio stays modest once culling and chunked wave stroking are in place. Separately, I should check that logged paints in tests still list every point. The culling is disabled when the device context is recording, so existing outline tests should be unaffected, but that needs a look.